The simulated card has two gaps. A test cannot make C_GetFunctionList hand back a list with one function missing. And if another process keeps the state file locked, the card blocks for good. The card should stop waiting after a while and report itself as busy, not hang.

Today LockState opens the state file and calls a blocking flock(LOCK_EX). It only retries on EINTR. So any process that holds the lock indefinitely freezes every caller of the card. I want a bounded wait on the monotonic clock: keep trying a non-blocking flock and sleep briefly between tries. I'll declare the limit here as kLockWaitSeconds = 3. A timeout has to be told apart from a real read failure, so I'm adding kLockBusy = -2 alongside -1 and updating the comment. That lets sim_Initialize answer CKR_DEVICE_ERROR for a busy card and keep CKR_GENERAL_ERROR for a broken one. The deadline should be set once, before the reopen loop, so that a file replaced mid-wait doesn't restart the clock.

For the missing function, I'm adding a Knob missing_function to Faults, keyed as C_GetFunctionList.missing. Its value is a function name parsed through FunctionIndex, and a name the card doesn't implement is rejected. The parser's list of valid keys in its error message has to mention the new knob. Tests should check three things: the matching entry is null, an unknown name fails to parse, and a held lock produces the busy error within the limit.